The vectorised pixel tests each carry their own copy of the loop that runs a check under every instruction set the processor supports, including the special case for the single-target browser build and the reset to the best target afterwards. The copies have already drifted: one asserts that the rows report the target it forced, the other doesn't. Every new vectorised test would add another copy to keep in step. I want the pixel-row tests to use one shared way of running a check under each instruction set, with the same behaviour in both build kinds.

Right now the pixel-row test file has its own forEachInstructionSet. Under HWY_COMPILE_ONLY_STATIC it traces and asserts HWY_STATIC_TARGET's name once and runs the check. Otherwise it walks hwy::SupportedAndGeneratedTargets(), pins each one with hwy::SetSupportedTargetsForTest, traces the name, asserts that instructionSet() matches, runs the check, and finally calls SetSupportedTargetsForTest(0). The key-mask test repeats the same preprocessor branches and target loop inline, with its own trace and reset. One weakness in the local version is that a failing ASSERT_STREQ returns from the whole function before the reset runs. That probably leaves later tests pinned to one target.

I'll write a single helper, testing::forEachInstructionSet in support/instruction_sets.h. It owns the static/dynamic split, the per-target trace and the reset, and it passes each target's name to a callback. Both test files then become thin. Key mask ignores the name. Pixel rows keeps a small local wrapper that asserts instructionSet() equals the name before calling check, so its extra guarantee stays. Inside the lambda, a failed assertion now only leaves that target's callback. I'd rather have a callback helper than a shared macro or a range of targets. A range would still make every caller pin and reset the targets itself, and the reset is exactly what gets skipped on an early return. Whether the helper restores the targets on every exit still needs a look when I write it.

The helper's namespace is called testing, inside the project namespace. From within patapata::pixel_rows, an unqualified testing:: now finds that namespace and not googletest's, so testing::Message() in the SCOPED_TRACE calls stops resolving. Those calls have to be written as ::testing::Message(), which is how the key-mask test already spells them. Reflowing one long trace follows from the added two characters. The hwy/targets.h include can go from the key-mask test. Pixel rows may still want it for other uses, so I'll leave it there.

The existing tests are what pin the behaviour down. The scalar-reference comparisons on random blocks and at every conversion length must still run once per supported target in the native build and exactly once in the static browser build. Each run must also assert that the rows report the target being exercised. A failure should be attributed to the right target by the helper's trace and must not leave later tests stuck on a single instruction set.